The test sources, and at least one header, are laid out by hand and do not follow the project's formatting rules. Wrapped expressions are aligned under opening parentheses, trailing comments sit at arbitrary columns, and long string concatenations break wherever the author chose. One test even includes the same header twice. A formatter check over the tree flags all of these, so reviews fill up with whitespace noise. I want these files brought in line with the project's formatting, with test behaviour left exactly as it is.

Right now the settings-file test builds its temp directory path with a continuation aligned under the opening parenthesis. Its `write` helper spreads a one-line body over four lines. The garbage-input test assembles its INI text as a column of `+` terms, each lined up under the first. The loop over the lines that must be kept has its initializer list aligned under the brace. All of this is readable, but none of it is what the formatter produces, so every run of the formatter rewrites these files. The other tests have the same habits: hand-padded trailing comments on the byte assignments in the show-file test, and manually wrapped `writeFile` calls in the app-level run tests. That run-test file also includes the coder tab header twice, and its includes are out of order.

The cleanest fix is to run the formatter over these files and accept what it emits, not hand-tune each spot. I considered fencing the tabular byte assignments and the INI text blocks with formatter-off markers to keep their alignment. I decided against it, because those markers spread and the point is to have one consistent layout that nobody has to maintain by eye. The layout I end up with uses a fixed continuation indent instead of paren alignment, joins short bodies onto one line, packs concatenations up to the column limit, and leaves one space before trailing comments except where consecutive comments get aligned as a group. The header struct `IniSettings` gets the same comment treatment. The duplicate `CoderTab.h` include simply goes, and the rest are sorted.

What has to stay byte-for-byte identical is the test data. The NUL-containing line is built with an explicit length of 14 through the `std::string(const char*, size_t)` constructor. Reflowing must not turn that into a plain literal or drop the count, or the embedded NUL and everything after it would vanish. The non-UTF-8 path `"File02=/shows/\xC0\xE1\xE2\xFF.kvl\n"` must stay one literal. If it were split so that a hex digit followed `\xFF` in an adjacent token, the escape could not swallow it. The `hugeValue` of 300000 bytes and the repeated `File05` lines must keep their order in the concatenation. The `// not UTF-8` comment should stay beside the line it describes. In the run tests, the `.arg(show, table).toUtf8()` chain and the `table.toUtf8()` term must still apply to the same expressions after wrapping.

I also want to confirm that the header change is whitespace only before trailing comments, so nothing that includes it changes meaning. Removing the duplicate include is harmless because the remaining include still pulls the header in.

No new test is needed, since nothing behavioural changes. The check is that the existing suites still pass unchanged, especially the garbage and encoding round-trip, which depends on the exact bytes written. A second run of the formatter over these files should then produce no further edits.